Port discovery only runs when the visitor is given a Schema::ArrayController. Other code needs the same behaviour for a device whose general device object and BMIC command side may be separate objects, with a caller-chosen address. Port discovery should be reusable for such devices without duplicating the logic.

Today DiscoverPorts::visit does everything inline. It binds the ArrayController to a BMICDevice reference. It sends the identify and subsystem-information sense commands, returning early if either fails. It takes the address from GetDeviceAddress() and then walks the internal and external port kinds to publish ports. Because the controller is used both as the publish target and as the BMIC endpoint, this cannot serve a device where those two roles are different objects. Copying the body elsewhere would let the two versions drift apart.

I'll move the body into a static PublishPorts that takes a Core::Device to publish to, a BMICDevice to send commands through, and the address. visit then just forwards the controller in both roles plus its own address, so its behaviour stays the same. Since its declaration names BMICDevice and callers may only have a forward declaration, the header needs `class BMICDevice;`. The header comment should say that the returned result fails only when the identify step fails. Tests should pin down that visit still publishes the same ports and addresses. They should also check PublishPorts with separate device and BMIC objects.